The buffer filename setter and the download filename setter in MeterDataBuffer both do the same three steps by hand. Each resolves the name to a path and file type, refusing some names. Each points buff_file at that path and starts HDD buffering. Each then checks whether the name was accepted. The comment explaining what a refused name means is copied in both places. I want this shared step in one place, so the two setters cannot drift apart. Behaviour must stay exactly as it is now.

Right now setBuffFilename and setDownloadFilename each resolve the name into path and type, under the mutex. setBuffFilename uses getBufferFilePath and setDownloadFilename uses getDownloadFilePath. Each keeps the result as `named` and then calls pointBuffFile(path, type). pointBuffFile either retargets the existing buff_file or creates a new FileControl, and sets StoreFlags::bufferingHDD. After that, setBuffFilename creates the file only if the name was accepted and the file does not exist yet. setDownloadFilename always creates a fresh file and returns named && createBuffFile. Up to the call to pointBuffFile, the two setters differ only in which resolver they call.

I'll move the resolving into pointBuffFile. It will take the name and a `download` flag that picks the resolver, fill in path and type through reference parameters, and return whether the name was accepted. The callers still need path and type for createBuffFile, so the out-parameters stay. The refused-name comment moves with the resolving. I considered passing the resolver in as a function pointer, but a bool is simpler for only two cases. Order matters here. buff_file must be pointed at the path, and bufferingHDD set, even when the name is refused, because that is how a refused name "writes nowhere". So pointBuffFile must keep doing both no matter what the resolver returns. Short-circuiting must still skip createBuffFile. In setBuffFilename, exists() is still checked against the newly pointed file, because the pointing happens before the && is evaluated.

The declaration in the header changes to the new signature, and its comment must now mention the refused-name result. Tests should cover both setters. A refused name should still set bufferingHDD, create no file, and make setDownloadFilename return false. An existing buffer file should be kept. A download should always start from a fresh file.